The replay tool now only ever draws what changed between frames, because the game presents partial frames. That leaves no way to replay a script with every frame drawn whole, as frames used to be drawn. Without that mode, shots from a replay can't be compared against whole-frame drawing, and a suspected partial-drawing fault can't be ruled in or out. The replay tool should offer whole-frame drawing on request.

The replay tool reads its switches from the kOptions table into ReplayOptions, which today holds noGL, drawShotsOnly, reducedFlashing and a script path. main calls ResetAll, copies reducedFlashing into shell.drawOptions and then calls StartUp. The frame-presenting code now draws only the changed parts of a frame unless its global drawFramesWhole is set. The benchmark gets a --whole-frames switch for this, and the browser build turns it on when the window is created. Replay has no way to set it, so its shots always come from partial drawing.

I'll add a wholeFrames member and a --whole-frames row under the same name as the benchmark's switch, and include shell/frame_present.h. The value goes into drawFramesWhole in main, next to reducedFlashing and before StartUp, so the first frame is already drawn whole. I'm assigning the global directly rather than adding a setter, because the benchmark already does it that way. A test should replay one script with and without the switch and check that the final shots match.